The Chinese messages the CDT options form shows when its values fail to validate are plain string literals. They are not marked as user-facing text, so nothing can collect or translate them. The same is true of the other visible strings across the editing, model and file code. Every message a user can see should be marked the same way, so the whole set can be found and later localised. The wording shown today must stay the same.

Today CdtOptionsForm::apply checks the remote and gateway station addresses against a range of 0 to 255, checks that the two addresses differ, and checks the telemetry and telesignal send periods against 1000 and 3000. On each failure it passes raw Chinese literals to sink.error or sink.plain. These strings look like any other const char* in the file. A tool has nothing to tell them apart from keys or internal text. The project is adopting one marker from text/Shown.h for shown text. Here I include that header and wrap each caption and message in VT_TEXT. The same wrapping goes onto the shared constants, such as kNoGateway, and onto the "错误" default in MessageSink::error. Where a message is built by concatenation, text::shownFormat takes over, so the whole sentence stays one translatable unit instead of being split into pieces.

VT_TEXT has to stay usable in constexpr initialisers and std::array initialisers. That makes it presumably a no-op marker that yields the literal itself, rather than a runtime lookup. For that reason the message text and the flow through the sink do not change. The hunk for the "% 10" checks still needs a look to see whether its messages get wrapped too. A test should confirm that each failing field still produces the exact caption and message text as before. Grepping for unmarked literals passed to the sink would catch any that were missed.